The live-looper and VST benchmark files each carry their own copy of the same loop. It registers every combination of mono/stereo, idle/full recording and block sizes 64, 512 and 4096 under a name built the same way. The copies can drift apart. The wanted outcome is a single definition of that benchmark matrix and naming that both benchmark faces use.

Right now each benchmark file builds its registrations in a static-initialised lambda assigned to kRegistered. The lambda loops over stereo in {false, true}, recording in {false, true} and frames in {64, 512, 4096}. For each combination it builds a name with std::string and std::to_string, such as "live/full/stereo/block:512" or "vst/idle/mono/block:64", and calls benchmark::RegisterBenchmark with the function and those three arguments. The only differences between the copies are the prefix and the function, livePeriods or pluginBlocks. Both functions take the same signature: benchmark::State&, bool stereo, bool recording, int32_t frames.

I'll move the loop into a shared header as a helper. It takes the prefix and the benchmark function and returns bool, so each file keeps its kRegistered initialiser. I prefer this to a macro because the function signatures already match. The produced names must stay exactly the same so existing comparisons and filters still work. A check that the registered names are identical before and after, for both prefixes, would pin that down. Each file then drops <string>, since that include was probably there only for building names.